In the rule editors, clicking a grid row whose stored subject is a department or post that no longer exists in the organisation tables loads the pickers. They can only fall back to something else. If the user then presses modify without touching the pickers, the rule's stored roleType and roleName are overwritten with whatever the pickers fell back to, and the rule silently changes its subject. A modify should keep the entry's stored subject as long as the user has not picked anything since loading it. Once the user does pick, modify should write what the pickers show.

Today the warning editor's modify handler calls writeRule. writeRule takes its subject from m_pickers->resolve(), which reports whatever the department, post and employee pickers currently show. loadSubject receives roleType and roleName as plain strings and tries to select them. When the name is gone from the tables, the pickers land on some other item or on none, and resolve() then reports that fallback. Nothing remembers which entry was loaded or whether the pickers still reflect only that load.

My plan is for the pickers object to remember the loaded element itself. loadSubject will take the QDomElement and read roleType and roleName through a shared storedSubject helper that keeps the existing defaults of "1" and "#". While loading, a flag suppresses the "user picked" signal. A scope guard clears the flag and records the entry however the function exits. Any later change of index, and any call to select, clears the recorded entry. subjectFor(entry) returns the stored subject only when the entry matches the remembered one, and otherwise falls back to resolve(). I am keeping this inside the pickers rather than in each form, because only the pickers see every index change. writeRule will take the subject as a parameter. Add keeps using resolve(), and modify uses subjectFor(rule). Other editors that modify subjects, such as role and report auth, probably need the same wiring and still need a look.

I am also folding the null current element into the blank-row notice, so modify on the highlighted blank row reports instead of returning silently. Tests should cover several cases. A stale post or department subject must survive a load followed by modify. A user pick after the load must replace it. Modify on a blank row must change nothing.